The overturning check and its report reach into the per-case resultant data by bare slot numbers (16, 26, 25, 28, 29 on the resisting side; 19, 23, 24, 22, 27 on the overturning side). Nobody can tell from reading it which moment is which, and a wrong number would silently add the wrong quantity. The same data is indexed by number in the eccentric-load calculation and in the text listing. I want the overturning code to use the named fields of the resultant record instead, with identical sums, identical report output, and the existing tests kept green.

Right now resisting_moment, overturning_moment, compute_overturning and write_overturning_report all take a ResultantSlots and index it by number. Mr adds slots 16, 26, 25, 28 and 29, and Mo adds 19, 23, 24, 22 and 27. The report writes those slots into fixed pdt fields: 1, 2, 20, 21 and 3 on the resisting side, then n++ fields plus 22 and 23 on the overturning side. Slots 19 and 24 are written only when load_case == 1. The only place the meaning of each index lives is a test comment and the Japanese labels in the text-line table, so the numbers are fragile.

ResultantRecord already has named members. Going by the text table's labels, index 16 is eff_weight_moment, 26 is active_v_moment, 25 is passive_h_moment, 28 is other_v_moment, 29 is adhesion_active_moment, 19 is inertia_moment, 23 is residual_water_moment, 24 is hydrodynamic_moment, 22 is active_h_moment and 27 is other_h_moment. I could keep the array and add named index constants. That leaves two parallel descriptions of one record, though, and eccentric_load_data currently memcpy's the record into a double[30] just to index it, which only holds up because of a static_assert on the size. Taking const ResultantRecord& and reading fields removes the slot type from these signatures completely. The term order in each sum stays the same, so floating-point results are bit-identical. Each pdt_value keeps its field number and format, and the load_case == 1 guards on inertia and hydrodynamic stay, so the report text does not change.

The same move has to happen in the callers and in related code. eccentric_load_data drops its memcpy and the cstring include and reads fields directly. Its V, H, Mr and Mo sums keep their existing term order, so rounding is unaffected. The text-listing table switches from int slot lists ended by -1 to pointers-to-member ended by null. Its loop needs a look so that it stops on null and dereferences through the member pointer. Any other caller that passes a ResultantSlots into compute_overturning or the report will fail to compile, which is useful because it points me to each one.

The tests need to set fields by name and keep their assertions unchanged. That covers the 1.0995 → 1.099 truncation against the 1.1 requirement and the equality pass at exactly 1.1. The powers-of-two test should still give Mr = 31 and Mo = 3100, and setting the body/unimproved split moments to 1e6 proves those fields take no part. The seismic report test should still produce byte-identical output for Mr 6030 and Mo 2180. The zero-Mo case should still raise the Fs error.